The editor has no undo or redo. Every knob turn, switch flip, tempo change, step note, level, gate or type edit goes straight to the model and out to the unit. A mistaken edit can only be corrected by remembering the old value and setting it again by hand. Users want undo and redo for every kind of edit, with the unit resent the old or new value. A note placed and then dragged should count as one step, and the document's changed mark should follow the history.

Right now each setter in VeskModel computes its stored byte inline and sends it. setMasterTune rounds to 0.2 Hz steps, setMidiChannel maps 0 or anything above 16 to channelOff, setTempo keeps whole beats times ten, and setStepType wraps past the ends. SequencerComponent writes currentPattern directly and calls sendDataSet. An undo step has to record an old value and a new value and replay either one exactly as an edit would. So I need one way to address any field, whether system block, pattern byte, step byte or the two-byte tempo. That field also has to be readable, storable and sendable without running through the control-facing setters. I'm pulling each setter's conversion out into a static value function: knobValue, tempoValue, masterTuneValue, midiChannelValue, stepTypeValue. That way the stored value is computed once and the session only deals in raw field values. controllerForOffset lets sendField choose between a controller, when the unit's channel is on, and a data set to the temporary pattern or system block. Tempo goes as two data sets.

The header also gets the field type and the MidiOut include path adjusted. It gets onLoaded and onSaved hooks so the session can reset or mark its history around the document operations. The sequencer routes edits through the session, with beginGesture on mouse down and endGesture on mouse up. Tests should check every field kind, including a controller knob with the channel off and an edit on user pattern 5. Undo should send exactly what editing to the old value sends, and it should restore the image.